Piece definition files are accepted with far deeper nesting than they ever need. A file should be refused, with its path, once it passes a limit sized for real piece files. An ability element with no type is also dropped silently. It should be reported with its location so authors can find the mistake.

Today open_piece_document calls load_xml_document without giving a depth. The general limit therefore applies, and the deep-file test expects "nested deeper than 256 levels". Abilities, conditions and the abilities nested in them need a few dozen levels at most. So I want a piece-file limit of 64, declared in the header beside the other piece-file settings and passed explicitly into load_xml_document. I still need to check that load_xml_document accepts that extra argument. Because the header holds the value, the refusal test can build its expected message from the constant instead of hard-coding a number.

Separately, create_ability_from_xml returns null for a missing or empty type without any message, unlike an unknown type. I'll print "PLACE: no type, ability skipped" using ability_element_place, and flush stdout so the line appears in order with the other output. I'll skip the message when the element itself is null, since there is no place to report. Both the header comment and the full-file test's comment need to describe the new notice.

While I'm in file_ability, its comment should say that a dropped ability of the wrong kind is still freed by the piece's load store. I'll remove the explicit delete there, which probably freed it a second time.